Writing a report through a side file does not yet give the guarantees it promises. The side file takes the report's name before its bytes are known to be on the disk. A close that fails, as NFS can report a failed write-back, is only noticed after the earlier report is already gone. If the report outgrows the shell's file-size limit (ulimit -f), the program dies silently and leaves its side file behind. The earlier report should be replaced only by a complete, durable one. Otherwise the user should get a clear write error and no leftover side file.

Today `ReportFile` writes into a side file opened with O_EXCL and then renames it onto the target in `commit()`, after copying the old report's permissions with `fchmod`. Nothing syncs the file's data before the rename. Nothing syncs the folder after it, so a crash soon after can leave the new name not yet durable. In `close()`, the never-flushed Direct case calls `commit()` first and only then closes the descriptor, checking the result of `::close`. A close error, which is how NFS reports a write-back that failed, arrives after the rename has already thrown the earlier report away. That breaks the rule that a failed report never replaces a good one.

I want to split `commit()` in two. `prepareCommit()` will `fsync` the side file, treating a failure as a failed write with `failed_` set, and then apply the target's permissions. `commit()` will do the rename, unlist the side file, and sync the folder. In `close()`, the order becomes prepare, close the file, commit, then return. The close check moves into a `closeFile()` helper so the normal path and this one share it. `closeFile` sets `fd_` to -1 before it may throw, so the catch in `close()` must only close a descriptor that is still open. In that case `sidePath_` is still set, so `dropSideFile()` removes the side file and the earlier report stays. In `flush()` for Direct mode, the side file stays open as the report for later commands, so there I only prepare and commit, without closing.

Syncing the folder is best effort. Some file systems refuse to sync a folder, and by then the rename has succeeded and the report is in place, so failing there would report an error for a report that exists. For a target with no parent path I open ".".

SIGXFSZ is the second gap. A write past `ulimit -f` sends it, and the default action ends the process with no message and no cleanup, so the side file stays. I considered adding it to the cleanup loop with SIGINT, SIGTERM and SIGHUP. That would only delete the file, and the user would still get no explanation. Ignoring the signal instead makes the write fail with EFBIG, which the existing write path already turns into a `shell::Error` naming the report. I follow the same rule as the other signals: only a default disposition is changed, so a program's own handler or an inherited ignore stays. The check runs each time `installSignalCleanup` runs, which the comment says happens for every side file.

There is also a race in `openSideFile`: the slot is listed only after `open` succeeds, so a signal between creating the file and listing it leaves the file on disk. I'll list the name before the `open`. When the open fails, I save `errno` first, unlist the slot, and then either retry on EEXIST or fail with the saved error. The saved copy matters because unlisting could change `errno`. The header comments need to describe the sync, the folder sync and the SIGXFSZ behaviour.

Tests should check that a report written past a file-size limit fails with a message naming the report and does not end the program by a signal. They should also check that it leaves no side file and that an earlier report of the same name stays whole. The test helper's `ProgramRun` gains an environment list, probably so that such runs can be set up from the test. Syncing and NFS close failures are hard to provoke. For those, checking that normal Replace and Direct reports still land with the old file's permissions is probably the practical coverage.